In OpenQueue::Push, a comment starting "Else" sits inside the branch taken when a key exceeds the top, so it reads as if it describes that branch. A stray double blank line also sits after the neighbour tables. Comments should read correctly without changing behaviour.

Push appends a QueuedNode to gQueued. When the key is above top_, which the inline note says happens only if a cost were negative, it clears the gKeyHead buckets up to the key with -1, raises top_, and raises gKeysUsedHigh if needed. It then lowers gKeysUsedLow if the key is below it. The note "Else no key rises above the top the list started from" sits after top_ = key, inside the if, which is the wrong place for an "else". A reader could take it as describing the code under it. I will move the idea above the if and reword it as a plain statement: only a key above the top can rise above the starting top, and that top is the highest key used. That ties it to the gKeysUsedHigh update without an "else" pointing at nothing.

I am not adding an empty else branch just to hold the comment, because that would add structure with no code in it. I will also delete the extra blank line after kNeighbourDy. Nothing executable changes, so existing tests should pass as they do now. A clean build is the main thing to check.